Logging in, or issuing an API token, can race with an admin removing that user or changing their password. Today the store writes the new session or token row for the user id that was read earlier, whatever has happened to that user in the meantime. The result can be a live session for a removed account, a session that survives a password reset, or, if the id has been reused, access granted to a different user. Adding a session or token should succeed only if the same user, with the same password, still exists. Otherwise nothing should be written and the caller should be told the addition failed.

Today the `addToken` and `addSession` statements are plain `INSERT ... VALUES` with the user id bound. `AddToken` and `AddSession` return nothing. `Auth::LogIn` reads the user, verifies the password, and then inserts the session with `user->id`. Between the read and the insert, `RemoveUser` can delete the user along with their sessions and tokens, or the password can be changed. The insert then lands anyway, because nothing ties it to the state that was checked. If the id has since gone to another user, the new row belongs to someone else.

The check and the write have to happen as one step. Re-reading the user in `Auth` before inserting would only make the window smaller. Instead I make each insert conditional: `INSERT ... SELECT ... WHERE EXISTS (SELECT 1 FROM users WHERE "Id" = ? AND "PasswordHash" = ?)`. Matching on the password hash as well as the id catches all three cases: the user was removed, the user got a new password, or the id now belongs to a different user, whose hash will not match. Both methods already hold `mutex_`, and a single statement is atomic in SQLite. `sqlite3_changes(db_.get()) == 1` then tells me whether a row was written, and that becomes the return value. `AddToken` now takes the whole `User`, so the caller passes the hash it read. `AddSession` takes the checked hash as a separate argument, because `Session` does not carry one.

Other places have to change too. The `Store` interface gets the new signatures, with comments explaining what false means. `MemoryStore` needs the same check, made under its own lock, through a small helper that looks the id up and compares the hash. `Auth::LogIn` has to treat a false result as a failed login and return an empty `Login`. Other callers of `AddToken`, such as token-issuing code and tests, probably need updating to pass the `User`. The tests include the ones that seed tokens in their setup.

Tests should run against both stores. The login should be interrupted after the password is verified, through a hook in the options. In that gap the user is removed or their password changed, and then the session must not be stored and the login must fail. A token added for a user read before removal must likewise fail and leave nothing behind. The normal path must still return true.